The designer has no undo or redo for project edits. Deleting a module or other tree node cannot be taken back, and there is no recently-opened projects menu. Users want Edit > Undo/Redo for changes like deletions, history cleared when a project closes, and quick reopening of recent projects.

The main form's constructor builds the status bar, timers and handlers, then sets modified to false, restores the window position and shows the project properties. Nothing in it wires up undo/redo commands or a recent-projects list, so those features do not exist today. I keep the new edit commands and the recent-projects menu as self-contained objects that take the form by reference, constructed with new right after ConnectHandlers. That way TMainForm gains two includes and two lines and does not grow more handler code. They probably become children of the form, so the form's lifetime manages them. That ownership still needs a check in their constructors.

The wiring must run before SetModified(false) so the initial state is clean. Elsewhere, DeleteBtnClick wraps DeleteTreeNode in a ModulesChangeScope named "Delete " plus the node text, and FreeModulePages clears the edit history. A test should delete a node, undo it, and confirm the history is empty after the project closes.